The effects chain keeps doing its full per-sample work after a note has ended and every echo, chorus line and reverb tail has faded. It also recomputes the phaser's coefficients on every control tick. An idle instance therefore costs nearly as much CPU as one that is playing. It cannot tell the host that it is silent, and it cannot report how long its tail may still ring. The chain should be able to rest cheaply once its state is inaudible and wake without an audible seam. Units that make sound from nothing, such as hiss, must never rest.

Today each unit in the bus has its set-up and processing, plus chunk-level record helpers in the ensemble and chorus. None of them can say whether its state is inaudible, zero that state, or step forward only the parts that run regardless of input. Phaser::Setup also does two jobs in one call. It moves the stage count and the sweep phase, and it computes the all-pass coefficients with sin, exp2 and tan. The control tick pays for that every time.

I'm giving the Ensemble and Chorus the same resting interface the delay, lo-fi and reverb receive. BelowHearing checks every state value, the lines included. Silence sets them all to +0. AdvanceResting(frames) steps the oscillators and the quiet count exactly as the per-sample path would, so the LFO phase on waking matches the never-rested path. MakesSoundFromNothing returns true when Bbd or BbdTarget is above zero, because the bucket-brigade colouring adds hiss to silent input, and the chain must not rest then.

For the phaser I'm splitting Setup into AdvanceSweep and UpdateCoefficients, and Setup simply calls both. While the bus rests, the engine calls only AdvanceSweep. That keeps the phase and stage changes moving, stores the settings in Pending and marks CoefficientsStale. When the bus wakes, the coefficients are computed once from the last tick's settings. Storing the settings avoids re-reading the live values and matches what a non-resting tick would have produced. A stage-count change while resting still zeroes the dropped stages.

Tests should pin three things. After the bus wakes, the output matches the never-rested path bit for bit, given silent input and states that Silence drove to zero. The phaser's coefficients after waking equal those from a plain Setup sequence. And a unit with Bbd set, or with a Bbd glide still under way, reports that it makes sound.